When the tidy-up moves a file, undo must be able to put it back. Today a move is recorded for undo only after its linking work has been set up, so a move that takes another path through that step may go unrecorded. Every successful move should always be undoable.

In TidyUp::run, once ops.move returns anything other than NoReplaceMove::Failed, the code claims a slot in linksMade, decides whether the name can be linked under its energy and sequence fields, and may hand a job to another thread that calls tally.link. Only at the very end of that branch does it squeeze `from` and append it to record.moved. So whether a move is recorded depends on getting through the linking section, and the queued job may already be running against an entry that undo does not yet know about. I still need to look at the linking section to see whether some path leaves the branch early and skips the recording.

The fix is to record the move straight after it succeeds, before linksMade is touched. The move has happened whatever linking does, so undo should depend only on the move's result, not on what follows. Squeezing `from` there is still correct, as long as nothing later in the branch depends on its spare capacity. A test should move a name that lacks the energy and sequence fields alongside names that get linked, then undo, and check that every moved entry returns to its old name.